Three test files each carry their own copy of the settings registry path and their own way of wiping saved settings, and the copies already disagree: some leave an empty parent vendor key behind. Tests should all clear saved settings the same way, fully.

This test file defines its own kSettingsKey and a local forgetSettings that runs RegDeleteTreeW on the Morvane key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Another test file does the same inline in TearDown. A third has deleteSettings under a different constant name, kSettingsPath, and also removes the now-empty SOFTWARE\Kestrine parent with RegDeleteKeyW. So the cleanups have drifted apart, and a program run from one suite can leave a leftover vendor key that the others never clean up. I am moving one constant and one cleanup into the shared test helpers, next to pumpUntil, and the stronger version that also drops the parent key becomes the common one.

Here I delete the local constant and function and pull both in from testing with using-declarations, so the call sites stay unchanged. RegDeleteKeyW fails harmlessly if the parent still has other subkeys, so only an empty one goes. The other two files have to switch to the shared names. The settings tests that check for HKLM and HKCU keys should still pass once SetUp and TearDown call the shared cleanup.